The asset manager makes, counts, unloads and names its textures through a swappable table of function pointers. The only thing that ever replaces that table is the shader-kind test fixture, which installs fake textures. The result is a global seam that any caller can overwrite, and it adds an indirection on every texture lookup and release. Production code such as the dazzle tables reaches through it just to release a reference. The manager should work on real textures directly, and the tests should load real texture files instead of bypassing the loader.

Today the asset manager keeps a function-local static AssetTextureOpsStruct. It starts as DEFAULT_OPS and can be swapped through Set_Texture_Ops. Every path goes through it: Get_Texture, Release_All_Textures, Release_Texture_Batch, Release_Unused_Textures, Remove_Texture and Invalidate_Textures. Those paths create, add-ref, release, count references, unload, fetch names and flush pending loads through function pointers. The default entries are one-line wrappers around TextureClass methods and TextureLoader::Flush_Pending. Only the shader-kind fixture installs anything else. Its TextureShelf hands out textures wrapped around prebuilt device textures, keeps names in a side map, and records which names were asked for.

The problem is that the seam exists only for tests, yet it is process-global state that outlives a test unless the test resets it. The fixture's teardown has to remember to restore Default_Texture_Ops. The seam also leaks into unrelated code: dazzle's Release_Texture calls Get_Texture_Ops().Release when it means Release_Ref. The ops also let Create return nullptr, and Get_Texture carries a branch for that. With a real TextureClass constructor that case does not arise.

I'll remove the struct and its three static accessors from the header and call the TextureClass methods directly. Get_Texture becomes: find by lowered name, otherwise new TextureClass(lower, "", mip_count, format, allow_compression). Insert it under its own Get_Texture_Name, and if Insert reports a negative result, drop the table's reference and return nullptr. Otherwise it then returns with an added reference. Invalidate_Textures calls TextureLoader::Flush_Pending and then Unload on each entry. I considered keeping the seam behind a test-only build flag, but that keeps the indirection and the reset discipline. Making the fixture write Targa files that the loader actually reads tests more of the real path. The tests lose the "asked" name log, so any assertion that relied on it has to check the rendered result or the manager's table instead.

A few edge cases remain. The key is still built from the texture's own name rather than from the lowered input. That matches what the name getter returned by default, but I should make sure the constructor keeps the name as given so that lookups still hit. Release_Unused_Textures still treats a reference count of exactly 1 as held only by the table. Release_All_Textures still removes an entry before releasing it, so a release that re-enters the table does not see the stale entry.

Other files need updating too. Dazzle's release switches to texture->Release_Ref() and includes the texture header instead of the asset manager. The shader-kind fixture drops TextureShelf and SHELF_OPS. It writes Targa files, probably into a temporary directory it changes into and cleans up afterwards, and it may need the texture settings header to keep loading predictable. The chunk fuzzer no longer installs a device resource hook. It reads each chunk with Read_Texture_Chunk, builds the texture itself, applies the chunk's attributes, and checks that the name matches. I should grep for any other Get_Texture_Ops callers before deleting it.

Tests should pin down the following. Get_Texture returns the same object for names that differ only in case, and each call adds one reference. Remove_Texture and Release_Unused_Textures drop only textures held solely by the table. Invalidate_Textures leaves every texture able to reload on its next use. The shader-kind tests should still render correctly from textures loaded off disk, and no test should leave global state behind.